The SMS texts form hard-codes its own facts about the configuration image. It lists the byte offsets of the five SMS texts (50, 90, 130, 170, 210) and a 40-byte maximum length as bare numbers. Those facts should come from the same single description of the image fields that the other forms and the command-line dump now read, so the form cannot drift out of step with it.

At present SmsTextsForm declares kMaxStoredBytes as a literal 40. Its kFields table pairs literal offsets 50, 90, 130, 170 and 210 with the edit ids and labels. Elsewhere the general settings form, its loader and the CLI dump are moving to a shared field catalogue that is looked up by name. That catalogue gives each field's bytes, maxLength, limits and how it is decoded. This form is the last place that still carries its own copy of those numbers. I will take each offset from CatalogueField(name).bytes.offset and the length from CatalogueField("sms_report").maxLength.

Because kFields and kMaxStoredBytes are static constexpr, CatalogueField has to be usable in constant expressions. The other forms already rely on that. Taking the maximum from the report field assumes all five texts share one length, and that probably holds, since the texts sit 40 bytes apart. It is worth checking in the catalogue. The order of kFields stays the same, because it is the order the texts are checked in.

A test should pin down that the five offsets and the maximum still resolve to 50/90/130/170/210 and 40. It should also pin down that a name missing from the catalogue fails at compile time rather than at run time.